The materials dialog and the preferences dialog both change the design, but Undo and Redo in the Edit menu do not treat their changes as steps. Whatever either dialog leaves in the design should become one named, undoable step, matching the design panel edits.

Today `DefineMaterials` reloads the materials dialog, runs it modally and then resyncs the material combos. `ShowPreferences` loads preferences from the design, runs the dialog and refreshes the mode only when it closed by OK. Nothing around either call opens a history edit. Anything they write into the design therefore never reaches undo. Other entry points, such as material combo changes, drive buttons, size fields and the Power Designer sweep, are being wrapped in `window_.history().begin()` with a named commit. These two dialogs should follow the same pattern.

I open the edit before the dialog loads. That way the "before" snapshot comes ahead of anything `Reload` or `LoadFromDesign` might touch. I commit after the follow-up work, so the combo resync and the refresh fall inside the step. For preferences, fields can change the design when the user leaves them, even without OK. So I commit regardless of `closedByOK()` and add a comment saying so. The commit probably skips a step when nothing changed, but I still need to check that in `DesignEdit`. Tests should pin a single undo step after edits, and no step after a cancelled dialog that changed nothing.